When the controller answers Get Maintenance Port with a port number of 1024 or more (other than the 0xFFFF "none" value), the whole reply is refused today. The matrix it reports is then lost and the maintenance port is never marked as reported. Such a port should instead count as no maintenance port. The matrix should be kept, and the odd port number should still show up in the log.

Today DecodeMaintenancePortReply reads the matrix byte (255 means none) and the port word. It returns Refused with "Port %d out of range" when the port is neither 0xFFFF nor below kOosPortsPerMatrix. The caller logs the failure and returns false, so maintenanceMatrix_, maintenancePort_ and maintenancePortReported_ are never set. I could widen the range check, but such a port still names no bit of the out-of-service map, so it must not become a real port. Instead I keep port at -1, record the raw value in a new unusablePort field (default -1), and accept the reply.

That drops the StrFormat use here, so the Format.h include goes. The header comment changes too. The caller in CQuillex now has to log when unusablePort >= 0. Tests should cover 1024 and 0xFFFE: both accepted, matrix kept, port -1, unusablePort set. 0xFFFF should still give -1 everywhere, and the length failures should stay refused.